Drawing glyph batches is duplicated: the layout drawing code and the rich-text painter each build a glyph run by hand, set the pen and draw it. The two copies already differ, since one sets the pen per batch and the other sets it once. Both should go through one shared glyph-drawing routine, so that any later fix or speed-up lands in both places.

Today drawLine in the layout drawing file loops over its GlyphBatch list. For each batch it creates a QGlyphRun, sets the raw font, the glyph indexes and the positions, sets the pen to the batch color, and calls drawGlyphRun at the origin. drawRun in rich_paint does the same, except that it sets the pen once from a single color before the loop. That is the whole need: the same few lines live in two places. I'll move them into a helper, drawGlyphs, in a new detail header, glyph_drawing.h, beside glyph_fonts.h. It takes the painter, the raw font, the color, the indexes and the positions, so both callers hand over what they already hold. The layout code passes each batch's color and the rich painter passes its one color, so what gets drawn stays the same.

Once the helper is in place, both files include the new header and no longer need QGlyphRun, so that include goes. Rules and decorations are still drawn after the glyphs, as now. A rendering test should check that a mixed-color line and a rich run paint the same pixels as before. An empty batch should draw nothing.